Tabs in the browser window have no close button, and a page that opens a new window from a link always gets its tab at the end of the strip, far from its origin. Users want a per-tab close button and want link-opened tabs placed next to their opener. Both should be switchable back to the old behaviour in the settings.

The Option_Tab section of the settings keys holds colours and Sleep but has nothing about close buttons or where new tabs go. So the tab strip is always plain, and openPage always appends. I am adding two BoolKeys in that section, CloseButton and OpenerNext, both defaulting to true, next to the existing keys. The doc comments say 0 restores the old behaviour, which keeps the ini format familiar to users who prefer the old tabs. I am using boolean settings rather than something richer because each feature has only an on and an off.

The host has to read OpenerNext in openPage and take an opener index through a new OpenPageFrom. A tab goes after the opener's earlier children, not right next to the opener. The window list then needs a move operation with an entryMoved signal. Once tabs can move, dragged tabs must update the list, and the Window menu must follow tab order. Something probably also has to read CloseButton to turn on closable tabs; that still needs a look. Tests should check both defaults, that a child opened with OpenerNext set lands after the opener's earlier children, and that with it off the child goes to the end.